The game server has no bound on how many connections it holds at once. Connections that are served, waiting for a worker, or lingering in the closer all use descriptors, so under a flood or a slow-client attack the process can exhaust its descriptor limit and fail to accept or open anything. I want a configurable bound on connections held, fitted at startup to the process's descriptor limit. At the bound the server should stop accepting until a connection ends, and idle connections should give way. If descriptors run out anyway, some lingering connections should close early to free them.

Today `configure` sets the library's `new_task_queue` to build a `ConnectionHandOff` that owns a `ServerWorkers` and a `LingeringCloser`, and the guard keeps only raw pointers to them. `GuardedHttpServer` overrides `process_and_close_socket` to pass each accepted socket to `accept`, along with a serve callback. The guard decides per-address admission, but nothing counts connections as a whole. The accept loop belongs to the library, which probably just keeps accepting however many connections are in flight, so the descriptor limit is the only real ceiling.

To bound connections, the guard needs to count from acceptance to the end and to control when accepting resumes. That does not fit inside the library's task-queue hook, which creates the workers but has no say over the accept loop. So the guard will own the workers and the closer through `unique_ptr`, created in `startServing` and torn down in `stopServing`. That shutdown sets `m_stopping`, shuts down the workers and then the closer, and resets both. `configure` takes the serve function once and stores it, so `accept(int)` needs no callback. I expose `listeningSocket()` for the server's own accept loop, which probably moves into the server classes (the HTTP one gains `serve`). `ConnectionHandOff` should no longer be needed, but its other uses still need a look.

The counting happens in `accept`: `m_held` rises first, and every path down must lower it through `connectionEnded`. That covers both the close-at-once refusal for an address over its bound and the end of the worker task, after the serve function and `release`. `hasRoom` compares `m_held` with `connectionsHeld` and sets `m_load.full` when there is no room, so idle connections make way just as they do when others wait for a thread. `connectionEnded` post-decrements and calls `m_roomMade` only when the old count was at or past the bound. That wakes the accept loop exactly when it may have paused, not on every close. `connectionsHeld` defaults to the maximum `size_t`, so without fitting, nothing changes. Startup fits it and `lingeringConnections` to the descriptors through `DescriptorBudget`.

Lingering sockets count against descriptors but not against `m_held`, so when an accept fails for lack of descriptors, `makeWay` asks the closer to free some. In `LingeringCloser`, a make-way request closes at least the larger of the over-capacity count and a quarter of those lingering, with a minimum of one, capped at however many linger, oldest first. The flag clears after each pass so one request frees one batch.

Tests should pin the closer's behaviour. A make-way request with nothing lingering closes nothing. With eight lingering, two close and they are the oldest ones. Repeated requests step down to zero, one at a time once the count is small. For the guard, tests should show that `hasRoom` turns false at the bound and `roomMade` fires once a held connection ends. A refused over-bound address must also free its place. Stopping while connections are queued should still end every one of them and leave none lingering.